When a balance file is loaded from the available-files window, some balances cannot simply be stored. These belong to bonds whose worker's movement is Fechado or Participando, and they wait for confirmation. Today the window ends the balance load the same way it ends every other load, with the generic completion and the inconsistency report, so the operator never sees those waiting balances and cannot confirm them. After a balance load, the window should let the operator review and confirm the waiting balances, the same way the command-line load now does.

Right now `Carregar` builds the task straight from `CarregadoresTarefa::Criar(FModo, ...)` and hands it to `progresso.Executar`. After the tree refresh, the completion callback always calls `ConcluirTarefa`, which offers the `TRelInconsistencia` report through `TVisualizacaoRelatorio::Imprimir`. Nothing looks at what the balance loader left behind. The balance file keeps the accounts that wait for confirmation, which the CLI reaches through `saldo->Arquivo().Pendentes()`, and in this window they are lost once the task is done.

I want to do what the CLI command does. I keep the carregador in a `std::unique_ptr<TCarregador>`, take a raw pointer with `dynamic_cast<TCarregadorSaldo*>` before moving it into `TTarefa`, and capture that pointer in the callback. When the pointer is set, the callback hands off to a balance-specific completion, `ConcluirCargaSaldo(FContexto, saldo->Arquivo(), r, this)`, which I expect to show the confirmation dialog from `ui/TfrmConfirmaSaldo.h` and store the rows the user checks. It then returns so the generic path does not run as well. Testing `modo == TModoTarefa::Saldo` would be the other way the code suggests. But the loader itself is what holds the file and its pending accounts, and the CLI already uses the cast, so both paths stay the same.

One thing to watch is lifetime. The raw pointer points into the carregador that `TTarefa` owns, and that object is moved into `Executar`. The callback runs inside `Executar`, so the task should still be alive then, but I need to check that `TfrmProgImporta::Executar` calls the callback before it destroys the task. If the load fails, `ConcluirCargaSaldo` gets `r` and has to report failure itself, since `ConcluirTarefa` no longer does it for balance loads. After the callback, the `RemoverDaCaixa` and `Atualizar` steps stay as they are.

`ConcluirCargaSaldo` still has to be written somewhere shared, probably next to `ConcluirTarefa`, along with the confirmation dialog. A test should check three things. A balance load with pending accounts reaches the confirmation path and not the generic one. A load with no pending accounts still finishes cleanly. Guias and chave loads still get the inconsistency report.